The photo grid's context menu offers only "show photo" and "write coordinates into the selected photo's EXIF". There is no way to use a photo whose shooting time is known as a reference for the camera clock offset. Users need to pick a photo in the grid and derive the time correction from it, without computing offsets by hand. The menu entry should be greyed out whenever that action doesn't apply to the current row.

TMainForm::buildMenus creates PopupMenu1 with two actions, N1 and EXIF1. PopupMenu1Popup enables each one from the flags that gridCommands_.popupItems() returns. Each click slot forwards to a small command object; EXIF1Click, for example, builds TagCommands over DataTable_. The reference-photo logic is better kept in its own command, which I'm calling ReferencePhotoCommand. It takes DataTable_, state_, settings_ and dialogs_, and its caption lives in a kCaption constant that I pass through u() like the other Cyrillic labels. The form only wires it up. I add the action after a separator so it is set apart from the EXIF item, give it the object name TimeFromPhoto, and declare the slot and the member pointer in the header next to EXIF1.

Enabling follows the existing pattern. I read a timeFromPhoto field from popupItems() instead of putting that decision in the form, so PopupItems and the grid-command code need a look and probably the new field. Running the command may change the time offset and so the row contents. Afterwards I call showRow(DataTable_.recNo()), guarded by !DataTable_.isEmpty() so an empty table doesn't ask for a row that doesn't exist. A test should check three things: the action is disabled when the popup flag is false, it is enabled when the flag is true, and triggering it on an empty table doesn't touch showRow.